Two places that name an element in a line each shorten long attribute values (picture data) to their first 32 characters, with the length and the start of a digest, using their own copy of the same logic. They should share one rule so the named forms cannot drift apart.

In this file, `named` finds every quoted value of 41 or more characters with a regular expression. It hashes each one with SHA-1 and replaces it with the first 32 characters, the length and the first 8 hex digits of the digest. `rvxml::writtenElement` does the same thing in a lambda of its own, which checks `size() <= 40`. The two copies produce the same text now, but nothing keeps them in step. I'll move the lambda into a public `rvxml::shownValue`, declared next to `writtenElement`, and have both callers use it. This file then no longer needs `QCryptographicHash`.

The regex matches only values of 41 or more characters, and `shownValue` returns a value of 40 or fewer unchanged, so the two bounds agree. A test should pin the exact format, for example a 1308-character value shown as its first 32 characters followed by "... (1308 characters, xxxxxxxx)". It should also check that a value of exactly 40 characters stays whole, and that `named` and `writtenElement` give the same text for the same value.